The companies list test that checks the picture button opening the help video spells out its own wait-and-read of the opener's recorded command line. The company form's tests now need that same check for their help video. The waiting logic should live in one shared place so both suites read the recording the same way.

Today the test ThePictureButtonOpensTheHelpVideoOfItsSetting builds the path to RAN.TXT under the tarvelon BitMap folder itself. It polls up to 500 times at 10 ms until the file exists and ends with a newline, then compares the contents with the opener path plus the video URL. The wait is needed because the opener writes the file on its own schedule. Copying the loop into the form tests would leave two versions to keep in sync.

I'm moving it into the shared companies fixture header as openerRan(), which returns what the file holds once the wait ends. That header then needs chrono, filesystem and thread. The wait keeps its behaviour: if no complete line ever arrives, it still falls through to drive.read after the last try. Here the assertion shrinks to comparing openerRan() with the expected command line, and setting and clearing TARVELON_OPENER and TARVELON_VIDEO_EMPRESAS stays as it is. A test should still pin down the exact text, with the opener path, a space, the video URL and the trailing newline.